Save As always writes the document as code page 932, whatever encoding the file was opened in. A UTF-8, UTF-16, EUC-JP or ISO-2022-JP file saved under a new name comes out converted, and characters code page 932 lacks are lost. Save As should keep the document's own encoding, including its byte-order mark.

Today ActionSaveAsExecute hands FileSystem::writeFileAtomically the result of Cp932::encodeReplacing(RichEdit->text()). That ignores how the document was read. Loading is moving to a recognised or chosen encoding, kept in ShownEncoding, so saving has to follow it. Otherwise a round trip through Save As silently changes the file's encoding. One option is to encode in the view's byte form, RichEdit->byteForm(), but that form is only code page 932 or UTF-8. It would still rewrite UTF-16 or EUC-JP files as UTF-8, and it carries no byte-order mark.

So I call DocumentEncoding::saveForm(RichEdit->text(), ShownEncoding). It writes the text in the detected encoding with CR LF breaks, adds the BOM when the file had one (UTF-16 always has one), and turns unwritable characters into '?' where the converter allows. This file now includes DocumentEncoding instead of Cp932. The failure dialog stays the same. Tests should cover: a UTF-8 file with a BOM saved back byte-for-byte, UTF-16 keeping its byte order, an EUC-JP character the encoding lacks becoming '?', and a code page 932 document still saving as before.